Some reports need behaviour the report runner cannot express today. When a scratch-table fill selects no rows, the report still opens its output and prints the heading. It should be able to show a warning instead and produce nothing. Some reports also print their group heading on the first page only. In others, rows that are filtered out should not force page breaks. Without this, such reports cannot reproduce their expected printed output.

Right now runReport constructs the Run and calls start() before the scratch table is filled. So the output and CABECALHO exist before we know whether anything was selected. An empty scratch result still yields a page with headers. I'll move the fill and prepare ahead of creating the Run. Then, if the scratch rows are at eof and EmptyPolicy::noneSelected is set, I call kit::msgAlert with that text and spec.empty.title and return false without producing output. When noneSelected is empty, behaviour stays as it is. The order comment at the top of the header has to be rewritten so the zap-and-fill step sits before CABECALHO.

In printRows the page-full test runs before every row read, whether or not select() keeps it, and after a newPage() the group heading is reprinted when there is one, unless breaks are on and the row's code differs from the current code. I'll evaluate select once per row into a local `printed` and reuse it for the output branch, so select isn't called twice. The break then only fires when the row is printed or breakBeforeUnprintedRows is true. The heading repeat also gets a repeatOnNewPage check. Both new fields default to the current behaviour, so existing specs are unaffected. Tests should pin four things: no output plus an alert on an empty scratch fill with the message set, no page break driven by skipped rows, a heading only on page one, and unchanged output for default specs.